Today nothing in a spooled message shows whether we submitted it ourselves or took it from outside. Outbound signing should apply only to mail that originates here. The envelope size budget must also stay right once that origin is recorded, including the pipelined-recipients test's count of accepted recipients.

The test with five thousand pipelined recipients checks that accepted equals (kRouterEnvelopeLimit − base) / line, where base is EnvelopeBaseBytes of the sender. Until now that counted only the "From:" line and the closing empty line. The envelope will now carry an "Origin: local" line after "From:" when the message is ours. This client connects from RelayNetworks, so its envelope gets the mark and loses that line's bytes from the recipient budget. The expected count therefore has to use EnvelopeBaseBytes("bob@remote.test", true). Otherwise the test would expect one recipient too many whenever the mark's bytes cross a recipient-line boundary.

I give EnvelopeBaseBytes a defaulted flag rather than a second function, so existing callers for outside mail keep their meaning. The responder's size budget also needs the flag set, since its answers are submitted here. I note in the test that this client is a relay-network one. A new Envelope test should also pin down how the mark is written, read by both parsers and counted in the bound.